The engine's headers all sit in one flat folder. The quiz context keeps a single catch-all "learning" group that mixes four things: bank data, the round under way, the last finished test, and the learner's own choices. This makes the code hard to navigate and the ownership of each field unclear. The engine sources should be grouped by concern, and the context should hold those concerns as separate, clearly named parts. The settings tests must keep checking exactly the same behaviour against the new layout, especially the "other way round" choice and how it survives a refusing disk.

The settings test includes its headers from the flat layout: engine/bank.h, engine/preferences.h, engine/settings.h, engine/settings_place.h and engine/start_up.h. It reads the learner's direction choice through t.quiz.learning.otherWayRound. In the new layout the quiz-level headers live under engine/quiz/ and the settings-location header lives under engine/files/. The Quiz struct no longer has a learning member. It now holds bank, run, an optional lastTest and a preferences group, and otherWayRound lives in preferences. The old preferences.h becomes engine/quiz/learner_choices.h. That is probably so the word "preferences" can name the Quiz member without clashing with a header of the same name. RestoreOtherWayRound and ToggleOtherWayRound probably come from that header, so the include must follow it.

I could leave forwarding headers at the old paths, or keep a learning alias on Quiz, so this file would not need touching. I won't. Two valid paths to one header, or two names for one field, would undo the point of the regrouping. The test should name the field where it now lives.

Nothing about behaviour should change here, and the assertions carry over one for one. A fresh quiz restores otherWayRound as false. Toggling sets it, with no messages, and the settings file then holds "otherWayRound=true". A new quiz restores it as true and ticks OtherWayRoundMenu. Under a one-byte FileSizeLimit, the toggle is refused: the field turns false, one message naming the file appears, and the file still reads true. In the parametrised failure case, the OtherWayRound branch still expects the field to stay false. The case that reads the old "Unknown Organization/QuellOrn.conf" file still expects the choice to come back true.

Other code has to follow the same move. The test-run and main-window code switch from learning.bankAnswerTexts, learning.last/hasLast and learning.underWay to bank.answerTexts, the optional lastTest and run.underWay. Any other file still on the flat include paths or the learning member needs a look. The test should pin down that the direction choice is read and written through the preferences group, and that a refused save leaves the file unchanged.